Every editor dialog (TForm11, TForm7, TForm10, TForm9, TForm2, TForm24) hand-builds the same save/cancel button row and outer layout. The copies can drift apart in default-button handling or spacing. One shared way of laying out these dialogs is wanted, with each form's button captions and behaviour kept as they are.

Right now TForm11's constructor creates Button1 ("Запись") and sets it as the default. It creates Button2 ("Отмена") with autoDefault off. It puts both after a stretch in a QHBoxLayout, then stacks GroupBox1 and that row in a QVBoxLayout on the dialog. The same eleven lines appear in TForm7, TForm10, TForm9 and TForm2. TForm24 has them too, with Button6 ("Выход") as the second button. The only real differences are the captions and which member pointer gets filled. So I'll move this into a helper in the ui namespace, next to ui::guard. It takes the dialog, the group box, the two button pointers by reference, and their captions.

The helper has to assign the members before it returns, because the code after it uses them right away. TForm9 connects Button1 and Button2 on the next lines. TForm7 and TForm24 call sizeHint() for resize/setFixedSize, so the layout must already be installed when the call returns. I'll keep the separate caption parameters so TForm11 keeps "Запись" and the others keep "Записать". A check per form should confirm that the first button is still default, the second is not autoDefault, and the buttons sit right-aligned under the group box.